In the test for an unset or invalid debug variable, the trailing comments on the invalid-UTF-8 expectations start in different columns. The longest line's comment is one column further right than the rest. Line the comments up in a single column so the list of rejected byte sequences is easy to scan.

The `UnsetOrInvalidTextLeavesItClosed` test lists byte strings that `inspector_requested` must reject: nullptr, a lone 0xff, a truncated sequence, an overlong "/", a UTF-16 surrogate and a code point above U+10FFFF. Each one except the first two has a trailing comment. The first three comments sit in one column, but the longest call, the four-byte "above U+10FFFF" case, pushes its comment one column further right. The block looks ragged, probably because that line was added or lengthened after the others were aligned.

I will pad the three shorter lines with one extra space each so their comments line up with the longest one. Trimming the long line instead would leave its comment touching the closing parenthesis. This is whitespace only: the arguments, the `EXPECT_FALSE` assertions and what the test pins down stay exactly the same, and nothing else needs to change.